When a workbook is prepared for a backup, it is saved with the backup mark ("1" in cell I1 of sheet Contribuyente) before the backup archive exists. If the archive is never made, because it fails or the program is killed, the workbook still claims to be backed up. The mark should stand only once the archive does. Otherwise it should go back to what the cell held before.

Right now fnDespExc, when `respaldo` is set, writes "1" into cell (1, 9) of Contribuyente and then calls SalvaEmpresa(true). If that throws, the catch closes Excel and rethrows. But the workbook has already been marked in memory and may already have been saved. Nothing ever undoes the mark if the archive that follows fails. I'll reuse the pending-record pattern that FolioPendiente already has. I'll create a common::MarcaPendiente holding the workbook's full_name() and the cell's current value before the "1" goes in, so a kill after that point still leaves a record for the next start to handle.

The caller then reports whether the archive stands through a new MarcaDelRespaldo(bool). If it gets true, it calls hecho(). In every case it resets the pointer, so a false, or a destructor run before hecho(), puts the old value back. I also reset any stale record at entry and in the catch path.

The header needs the member and the declaration, and the backup caller probably needs a call to MarcaDelRespaldo after archiving, which still needs a look. Tests should pin down three cases: the cell is restored when the archive fails, it stays "1" after MarcaDelRespaldo(true), and it is handled after a simulated kill.